When the game cannot get sound, it says nothing about it. If the audio subsystem or the mixer fails to open, the game silently falls back to beeping. If no SoundFont is found, the MIDI music stays mute. In both cases the player or packager has no idea why. The game should print one clear line to stderr in each case. For the device failure, the line should name the audio driver tried and SDL's reason. For the missing SoundFont, it should say where one was looked for. This turns "no sound" reports into something diagnosable.

Today `AbrirAudioSDL` returns nullptr as soon as `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. It also returns nullptr, after `Mix_Quit` and `SDL_QuitSubSystem`, when `Mix_OpenAudio` fails. Neither path leaves a trace. Separately, `CargarTema` returns false whenever `soundFont_` is empty. That is correct behaviour, but the user only hears silence. Both failures are ordinary on Linux boxes with odd audio setups or no sf2 package, so the game needs to explain itself on stderr.

For the device failure I want one helper that takes the error text: `SDL_GetError()` after the init call, `Mix_GetError()` after the open call. It must capture that text before the cleanup calls run. The helper also names the driver. If SDL reports a current driver, that is the one. If init failed there probably is none, so next I fall back to the driver the user forced through the `SDL_AUDIODRIVER` environment variable. Failing that, I list every compiled-in driver, since SDL would have tried them in turn. An empty result prints "none", and a null reason prints as an empty string rather than crashing `fprintf`.

For the SoundFont, `CargarTema` is called once per piece, so printing on every call would spam stderr. A member flag on the `AudioSDL` instance makes the message appear once. The message names where a SoundFont was looked for: beside the game and `/usr/share/sounds/sf2`. That text should match what `BuscarSoundFont` actually searches, and I still need to check that. I keep the message in `CargarTema` rather than at open time because a game with no music would otherwise get a needless warning. `temas_.erase(numero)` still runs first, as before.

In the platform layer the screen path is getting a similar `MotivoPantalla` reason string. Audio writes straight to stderr instead, because its caller only sees nullptr and the beep fallback is chosen elsewhere. A test should pin down several things. Forcing `SDL_AUDIODRIVER` to a bogus name should produce exactly one line naming that driver and still return nullptr. Loading two themes without a SoundFont should return false both times and print the notice only once. I also need `<string>` for the driver list.